Several icon databases duplicate the same code. Each one checks that a section file exists and loads it, reporting a missing file or a load failure. CUserDB and CExpressionDB also repeat the same loop that redraws named user buttons. The copies should be merged so that the reporting and drawing stay consistent, without changing behaviour.

Today CArdelDBIF::LoadPresetModelIcon, CAiconDB::LoadDatabase and CExpressionDB::LoadItem each do the same steps. They test std::filesystem::is_regular_file, show kMsgFileNotFound with the path, then call CxTypedFile::Load and show kMsgFunctionError with their own operation name. The only thing that differs is that name, so a static helper on the base class can take the file, the path and the operation string. LoadItem uses if/else-if rather than early returns, so I keep its "loaded = 0" fallthrough by wrapping the success branch. CAiconDB::LoadDatabase still needs a std::error_code for the is_directory check further down, so I declare it there.

The two DrawNames bodies are identical loops over m_users. They skip null icons, draw the name onto a fresh copy of bitmap 1044, and AND the results together. I move that loop into the base class and pass it a pointer plus a count, which works for any container that stores the lists contiguously. For that, IconList has to move into the base header, along with <vector>. Tests should pin down the following:
- the same messages appear for a missing file and for an unreadable file;
- the operation text stays the same;
- DrawNames still returns 0 if any draw fails and skips null entries.